In TCustomIniFile, WriteString, EraseSection and DeleteKey each save a copy of the lines, edit them, call changed(), and restore the copy if that call throws. Each does this with its own try/catch and rethrow, and the same block now appears in many places across the codebase. I want these three rollbacks written the same way as the rest of the project's undo-on-failure code. Behaviour must not change: a refused change is still undone, and the error still reaches the caller.

Right now WriteString, EraseSection and DeleteKey each copy d_->lines into `before`, change the lines, and then call changed() inside a try block. The catch-all moves `before` back into d_->lines and rethrows. The three blocks are identical. The same try/catch-rethrow pattern also appears elsewhere in the project: chart printing aborts the printer, dataset posting undoes a row, and connection opening closes the handle. I want a single way to write it, and I'll use the scope guard in ScopeExit.h. I arm the guard with the restore lambda just before changed(). If changed() throws, the guard's destructor runs during unwinding and restores the lines. If it returns normally, I call Dismiss() so nothing is restored. Plain try/catch would keep working, but the guard keeps the undo next to the state it protects and needs no rethrow.

Placement needs care. The guard has to be created after `before` exists, because the lambda captures it by reference. It also has to be armed after the edit itself, so that an exception thrown while editing does not restore anything, exactly as now. The destructor must not throw. Moving a vector back in is fine for that. I'll need to add the include. A test should have changed() throw and check that the lines are unchanged afterwards and the exception still reaches the caller. It should also check that a normal write keeps its edit.